The printed report, whether sent to the printer or saved as a PDF, gives the chart, the figures and the footer, but nothing about the antenna system the analysis came from. Someone reading the paper later cannot tell which system was analysed. The report should carry the system's description under the figures and above the footer, as a heading with its lines indented beneath it, in a smaller type. Long lines must wrap to the sheet. A report with no system description should look as it does today.

Today DrawReport prints the figure lines at kReportDetailsLeft in kReportBodyFont, advancing y by the line spacing each time. It then switches to kReportFooterFont and adds kFooterGap, but only when there were figure lines. The date, program name and version follow at a fixed left of 2000. There is nowhere for any other text to go, so I am adding a span of system lines as a last parameter. It defaults to empty in the header, so every existing caller keeps working unchanged. DrawnReport, SendReportToPrinter and AddReportFile pass the span through.

The first system line is treated as the heading and sits at kReportDetailsLeft. The rest are indented by a new kSystemIndent of 300. Each is set in kReportSystemFont. I run each line through WrapText, with the width being what is left between its left edge and kSheet.right less kReportDetailsLeft once more, so indented lines get a narrower measure. This avoids clipping at the sheet edge. The lines continue from the y the figures reached, so they sit directly after them with no separate layout pass.

The footer gap needs care. It should now apply when either figures or system lines were printed, and be skipped only when both are empty. That keeps the footer position of a report without a system exactly where it was. A test should check three things. First, an empty span draws the same display list as before. Second, continuation lines start 300 to the right of the heading. Third, an overlong line wraps within the sheet, and the footer moves down by the extra lines.